Today, `readPatch` accepts any square picture of side 16 or more that it finds in the patch folder, and it decodes that picture in full. A file placed there from outside could claim a huge size and exhaust memory. Answers far larger than any request should be refused as if absent.

At present `readPatch` checks that the path is a regular file and hands it to `cv::imread`. Only after that does it test that the result is square, 8-bit three-channel, and at least 16 pixels a side. It then allocates an RGB vector of n² triples of doubles. Nothing limits n, so a PNG claiming 60000×60000 would be decoded and then expanded into doubles, roughly 86 GB. I will add an upper bound, `maximumPatchSide`, in the header next to `side`. Requests are at most 1024, so 8192 leaves plenty of room. I will also update the `readPatch` comment to state both bounds.

Checking `bgr.cols` after decoding is not enough, because the decode itself already costs the memory. For PNG, the header is the first 24 bytes: the 8-byte signature, then the IHDR chunk with width at offset 16 and height at offset 20, both big-endian. I will read those bytes and return nothing if either dimension is too large, before calling imread. Other formats, or short files, skip this early check, so the post-decode bound on `cols` is still needed. A test should write a forged PNG header claiming a huge size and expect nothing back. It should also confirm that a normal 16×16 image still reads correctly, with its channels converted from BGR to RGB order.